The randomized tests across the project each fetch GoogleTest's random seed on their own and do it inconsistently. Some print a replay hint, others print "random seed N", and some print nothing, so failures cannot always be reproduced. Every randomized test should take its seed the same way and always report how to replay a failure.

In this file, each of the two chi-square random tests reads testing::UnitTest::GetInstance()->random_seed() and adds a SCOPED_TRACE with a "replay with --gtest_random_seed=" hint. Other test files repeat the same two lines with different wording. Some, like the crunch tests, seed std::mt19937 straight from GTEST_FLAG_GET(random_seed) with no trace at all, so a failure there gives no seed to replay. I want one small helper, spot::host::RandomSeed, in host/testing/random_seed.hpp. It probably reads the seed, owns the scoped trace for its lifetime, and converts to unsigned. Then each test only declares `const spot::host::RandomSeed seed;`.

Because it converts implicitly, the existing uses stay valid: `seed + 1`, passing it to chi2_inputs::realistic, and constructing mt19937. I still need to check that the conversion works in the arithmetic and in the call to realistic. The trace has to live as long as the object, so the object must be a named local and not a temporary. A test should confirm that an injected failure prints the seed along with the replay flag, and that the same seed gives the same inputs.